Extracting photos gives no overall progress and no way to stop partway. When it finishes, the status bar also does not say what happened. The photo extraction should show how far the whole run has got, and it should stop on request. Afterward it should leave a summary of copied, failed and kept items, with a way to open the destination folder, the same as track extraction does.

Today ExtractPhotos hands the result of run.CopyTracks() straight to guard.After and finishes. Nothing surrounds the copy. The user sees no whole-run progress, has no Stop, and gets no summary at the end. Track extraction is getting a status bar area for this, plus a shared summary formatter in RunSummaryText.h. ExtractCopies::Progress feeds ShowRunProgress, so the per-item progress probably reaches the photo run as well, once the run is bracketed.

I'll keep the counts in a local variable. I'll wrap the copy in BeginRunProgress and EndRunProgress, passing "photos" so the wording fits. Then I'll call ShowSummary with ExtractSummary(Copied, the size of run.Tracks(), chosen, Failed, Kept, 0, "photos"), with chosen as the folder. Zero is right for the untagged count because photos are never tagged. guard.After still runs last, as before. A test should check that the summary counts photos, not tracks, and that a stopped run still reports partial counts.